A run's input and output files named with relative paths are looked up against the process's working directory. That directory may be a different one from the run's own directory, and then files are not found or land in the wrong place. Relative file names should resolve against the run's directory, while absolute names stay as given.

Today the file-path helpers in this header offer with_separator, which appends a separator to a directory, and open_file, which takes whatever path it is handed. Nothing combines a run's directory with a file name from the project. A relative name therefore reaches the file system as is, and resolves against the working directory. I want one helper, path_in_directory, that callers use before opening anything. It returns the path unchanged when the directory is empty, the path is empty, or the path is absolute. Otherwise it returns with_separator(directory) + path.

"Absolute" needs its own small test, is_absolute_path. A name is absolute when it starts with a separator, as is_dir_separator already judges, or when its second character is ':', which is the drive form. That deliberately counts "C:foo" as absolute. It also counts any two-character-plus name with a colon in second place, which is acceptable for file names. Tests should pin down each of these: the empty directory, the empty path, a leading separator, a drive prefix, and a directory with and without its trailing separator. The callers that open project files probably still need a look, so that each one goes through this helper.